When the program stops partway through confirming or undoing a card transaction, the next start always sends the confirmation (CNF) or non-confirmation (NCN) again, even if the request was already in the client's folder or already taken. The client can then get the same request twice. Recovery should resend only when the earlier request never got written. If it did get written, recovery should wait for the client to take it and acknowledge it. The operator's message on giving up should say the operation will be completed at restart, not resent.

Today `CardConfirmation::start` writes `PendingPhase::ConfirmSent` to the recovery file before the request exists. It then removes any old answer and puts the CNF request. `CardUndo::send` does the same with `UndoSent` before putting the NCN. Each of those phases therefore covers two different situations: the request was never written, or it was written and the client may already have it. Recovery cannot tell them apart, so the header comments promise that a restart "sends it again". That is how the client can receive a second confirmation or non-confirmation for one transaction.

The fix is to split each phase at the moment the request is actually in place. For confirmation I want a `Printed` phase, saved before `putRequest`, meaning the receipt printed but the CNF is not yet written. `ConfirmSent` is saved only in the success branch of the `putRequest` callback, before the acknowledgement wait starts. For undo, `Undoing` is saved first and `UndoSent` only after the put succeeds. On restart, `Printed` and `Undoing` mean "send it", and `ConfirmSent` and `UndoSent` mean "the request is there, wait for the client".

I considered keeping the single phase and inspecting the folder on restart. That alone does not work: an empty folder could mean the client took the request, or that we never wrote it. The phase has to record which of the two happened. For the sent phases, recovery still needs to know whether the file in the client's request folder is this transaction's request. So I am adding `requestWaitingFor`. It parses the channel's request bytes with `CardRecord::parse` and requires a complete record. Field 0 must equal the kind ("CNF" or "NCN"), field 1 must equal the identification, and field 12 must equal the NSU after trimming. Recovery code elsewhere probably needs updating to use it and the new phases; that still needs a look.

Several smaller pieces have to follow. `phaseKey` and `phaseFromKey` need keys for the two new phases ("impressa", "desfazer") so saved files round-trip. `settleRecorded` currently marks `recorded` only for `ConfirmSent`. A sale recorded while the phase is still `Printed` would otherwise drop through that branch, so it has to accept `Printed` too. The messages shown when the operator abandons the wait say "será enviada/enviado novamente". That wording is now wrong, so they should say the operation "será concluída/concluído ao reiniciar o sistema". In the callback I capture `installation` and `tracked` by value rather than re-reading `m_pending.transaction.installation` each time. The new saves stay conditional on `tracked`, like the existing one.

Edge cases: if `putRequest` fails, the phase stays `Printed` or `Undoing`, so the next start writes the request. That is correct, because nothing reached the client. If the program dies after the put but before the `ConfirmSent` save, the restart resends. That window is narrow and unavoidable with a save that follows the write. A request file that is present but incomplete or for another transaction must not count as ours, which is why `parsed.complete` and the field comparisons matter. The NSU comparison trims both sides, but the identification comparison does not.

Tests should restart the program at each point and count the requests the client receives. A restart while `Printed` should produce exactly one CNF. A restart while `ConfirmSent`, with the request still waiting or already taken, should write nothing new and only await the acknowledgement. The undo path should mirror this. Other tests should cover `settleRecorded` on a `Printed` record and the round trip of the new phase keys. Those tests restart repeatedly and may need clean state per case. The fixture should therefore create a fresh temporary directory in `SetUp` and clear the simulators and terminal, instead of sharing one directory member.